When two merge runs write into the same output folder at the same time, both pick the same "next free" file name. One of them then fails with "exists; not replaced" and loses its result. A merge should still keep its result in that case, stored under the next free name. Its palette name should match the new file name.

Today runMerge builds an OutputFolder with positional options {false, savePalette}. The folder used to check for an existing file with lstat and then write it. The other side is changing so that saveBmp writes in create-only mode and reports FileExists when it loses a race. For reduce, failing is still the right outcome. For merge, the name came from mergeFileName over the rows already known, so a collision only means another process took that number first. I want merge to hand the folder a callback that recomputes the name. It sets r.path from mergeFileName(rows) and r.paletteName from mergePaletteName(rows, r.path, r.modeLabel), so the palette label follows the new file name. That is why merge_rules.h is needed here.

The folder is the one that knows the race happened, and it owns the retry loop and its limit. Merge only supplies the naming rule. This keeps reduce unchanged. OutputOptions now has more fields, so I switch this call to designated initializers. The reduce call and the tests need the same switch. A test should start two merges into one folder at the same time and check that both exit with status 0 and keep their own result.